The SOAP message reader and writer, like the binary message, carries its own copy of the error-making helper, the parameter-error wrapper and the nesting counter. Every struct and array read or write spells out the same increment, try, catch, decrement and rethrow dance by hand, and reads also push and pop the node stack inside that dance. The copies can drift apart, and one missed restore leaves the depth or the stack wrong after an error. I want the two message formats to share one way of raising remoting errors and one way of tracking nesting, with the same error messages they give today.

Today SoapMessage has a file-local helper, bad, that builds a kesta::Exception with class "EROException". It also has its own readParam template that checks depth_. At depth zero, readParam catches kesta::Exception and rethrows with "Error reading parameter %1: %2". WriteStruct, WriteArray, ReadStruct and ReadArray each raise depth_ by hand. The reads also push a Frame onto stack_. Each one then wraps the inner WriteComplex or ReadComplex in a catch-all that undoes the depth (and, for reads, the frame) and rethrows. BinMessage has the same bad helper and a word-for-word copy of readParam. The shared header already offers ROException, which builds exactly the same exception, so bad is pure duplication.

The plan is to move readParam and depth_ up into the IROMessage base as protected members. I also add a small nested template there that raises depth_ and lowers it again from a destructor, so the level comes back whether f returns or throws. SoapMessage then drops its depth_, its readParam declaration and bad. Every throw bad(...) becomes throw ROException(...) with the same text. BinMessage gets the same cleanup. I prefer a scope guard over keeping the try/catch blocks because the catch blocks were exactly where the copies could get out of step. A destructor-based restore cannot forget the stack pop on one path but not the other.

For SOAP there are two repeated shapes, and I give each a private helper. The write side is: nil when the pointer is null, otherwise the opening tag, WriteComplex run one level deeper, then the closing tag. That becomes element(name, v), taking a TROComplexType so that both WriteStruct and WriteArray can call it. The read side is: push {n, array}, run the body one level deeper, then pop. That becomes within(n, array, f), which pushes the frame, sets up a local guard that pops stack_ on exit, and calls nested(f). Pushing before the guard exists is fine, because a push that fails leaves nothing to pop. The depth guard sits inside the stack guard, so on unwind the depth comes back first and then the frame is popped. The order does not matter, but both must always happen.

There are edge cases to keep the same. readParam must still wrap only at depth zero, so an error inside a nested struct is reported once, under the top-level parameter name, not once per level. Because depth_ now lives in the base, nested and readParam see the same counter. The ordering is unchanged: in ReadArray, the array class check and Resize still run before the frame is pushed, and obj is still released only after the nested read succeeds. The find fallback to root_ when the frame node is null stays as it is.

Other things move at the same time. The generated service and proxy code had its own readArray, readBinary and interface-cast helpers. Those are replaced by shared ones in the common header: interfaceCast, with InterfaceNotSupported, and owning readBinary/readArray. I need to check that every BinMessage read path still reaches readParam through the base class, and that no subclass still declares its own depth_ and hides the base one.

Tests should pin down the following. A malformed nested struct read raises one "Error reading parameter X: …" message, not a doubly wrapped one. After a failed struct or array read or write, depth_ is back to zero and stack_ is back to its earlier size, so a later top-level read on the same message is still wrapped and still resolves against the body. Error texts such as "Not a SOAP envelope" and the DTD rejection keep the class EROException. Null structs and arrays still write xsi:nil elements.